The three row-group tables (translate, rotate, scale) are set up with positional braces, so nothing shows which number is the field top, which is the starting value, or which booleans govern increments and inverse toggles. They are easy to misread or reorder wrongly. The comment above the pivot-layer options also misstates what the popup offers. Both should read clearly without changing any behaviour.

Right now kTranslateRows, kRotateRows and kScaleRows are built with positional aggregate initialization from RowGroup: the names array, then values like 50, 20.0F, true, 0, false. The struct has two bools, increments and inverseToggles, plus firstToggle and fieldTop. With positional braces it is easy to swap fields of matching or convertible types and the compiler will not complain. I'll switch to designated initializers (.names, .fieldTop, .value, .increments, .firstToggle, .inverseToggles), matching the style kPivotLayers already uses just below. Designated initializers must appear in declaration order, so I need to confirm the field order in RowGroup matches this sequence. If it does not, the compiler will reject it, which is itself a useful check. Every value stays the same, so the generated constants should be identical.

The pivot comment currently says the popup lists every 3D layer "but the 2D ones". That is redundant at best and muddled at worst. kPivotLayers sets only3D along with includeVisual, includeCameras and includeLights, so it is better described as offering the 3D layers of every kind. That is a comment-only fix. No test needs to change. A build plus the existing UI behaviour is enough, though a static_assert on a field or two would pin the values if wanted.